When the skin form goes idle, it keeps pieces of the up face decoded under every text any display item has shown, including the big time that changes once a minute. That holds a lot of memory for good. Keep pieces only where text changes often, and decode briefly for rare updates.

Today ParkWhenIdle hands ParkUpFace the result of TextAreas. That returns, for every display item, its present area joined with every area in knownAreas_. So a slowly ticking text such as the minute display pins its piece of the up face forever, and a piece under the big time is about 200 KiB. Decoding that area once a minute costs about a millisecond, which is far cheaper than holding it. I will keep a per-item counter, changesSincePark_. The areas function will return only items whose text changed at least twice since the last parking, and then reset the counters to zero, one per current item. The counter still has to be incremented wherever an item's text changes. Items beyond the counter vector's size count as unchanged.

Because rare texts now fall outside the kept pieces, ComposePart will decode the up face more often. So when it has to decode, it records the current piece rectangles. After composing, and only if the user is not interacting, it parks the face straight back to those same pieces. A press still keeps the full face for a while. Tests should check that a text changed once between parkings gets no kept piece and one changed twice does. They should also check that the counters reset after each parking, and that a one-off decode returns to the prior pieces.